The contact editor journey tests each look up an editor row's form field by hand, through `editor->form().fields().at(cell->fieldIndex())`. Another test keeps a private row-finding helper of its own. Finding rows and their fields should work the same way in every test, so a change to the form model only needs fixing once.

In this fixture, `editorField` walks the table view's visible cells. For each `PersonFieldCell` it reads `editor->form().fields().at(cell->fieldIndex())` and compares that field's caption. The other journey test has its own `rowOf`, which scrolls row after row into sight until it finds a match and does the same lookup by section and caption. That is two copies of one idea. I am moving the row and field lookups into a shared `ContactEditorRows.h`, which provides `editorRow` and `fieldOf`. Here I include that header and let `fieldOf(editor, cell)` stand in for the inline indexing, while `rowOf` gives way to `editorRow` in the other test.

I keep `editorField` limited to visible cells and do not switch it to scrolling, because that would change what it promises to its callers. A null cell is still skipped before `fieldOf` is called. Behaviour should stay the same, so the existing caption and editing assertions are the check. I should also confirm that `fieldOf` keeps the bounds-checked `at`.